When a user changes something on step 2 or 3 of a design, the reset wipes the flux density they set on step 4. They then have to type it in again, even though the core it belongs with has not changed. The flux density should survive resets to earlier steps and be cleared only when the core choice itself changes. This applies to every transformer kind and to the inductor.

Today both CTransformerComponent::ResetDesign and CInductorComponent::ResetDesign ignore their step argument. Each builds a fresh component, copies the inputs into it and copies that back. The flux density is probably not counted among the inputs, so it falls to zero on any reset, even a reset to step index 1 or 2. I want the reset to depend on the step. I read the current value through DesignFluxDensity before the wipe and restore it with SetDesignFluxDensity if the step is before the core step, index 3. That value is a shared constant in the component source. Reading and writing through those helpers from DesignKinds means the kind-specific field is handled for me. That is the operating flux of the power and forward kinds and the peak flux of the flyback and the inductor. I would rather not special-case each component's members. Making flux an "input" in CopyInputsFrom would be wrong, because a core change must still drop it.

The test loops over kinds 0, 1, 3 and 4 and steps 1 to 3. For each it sets 0.93, resets, and expects the value kept for steps below 3 and zero at step 3. A GUI step for keeping the value across step 2 belongs beside it.